Waiting for an archive job or the progress window to finish spins in a loop that pumps messages and then sleeps 1 ms. Each pass burns CPU, and a job that ends can go unnoticed until the next nap is over. The wait should wake at once when the job or window thread ends, or when a message arrives, and should not busy-poll otherwise.

WaitForJob in the main dialog loops while m_job.m_pThread is non-NULL. Each pass pumps with PeekMessage and then calls Sleep(1). CProgressDlg::CloseAndWait and RunWindow poll the same way through PumpAndNap. I want these waits to block on something real. For the job, the worker thread object deletes itself, so its handle is not something I can wait on, and I'll give CArchiveJob a manual-reset event, m_hEnded. It is created signalled, since no job runs at first. StartWorker resets it before publishing m_pThread. The thread proc sets it just before clearing m_pThread, because once the pointer is clear the waiter may delete the job.

A waiter woken by the event before the pointer clears simply pumps again, so PumpUntilEnded checks m_pThread, not the event, and keeps a 100 ms timeout. If no event exists, it falls back to a 1 ms wait. For the progress window, I'll record the thread id in m_nThreadId. Then CloseAndWait posts WM_NULL to that thread and waits on m_hThread with kCounterLook as a ceiling. A test should check that a short job returns promptly and that the job object can be freed right after the wait returns.